There is no way to learn which pass an undo would take back, or why it would be refused, without actually running the undo. Running it waits for folder locks and starts changing files. Callers need to ask first, for example to show or confirm the pass, or to report "already undone" or "unknown pass". The answer must match exactly what the real undo would decide.

Today `UndoPass` does the choosing inline. It picks the target with `journal.FindPass(*pass)`, or with `LastUndoablePass()` when no pass is given. It refuses with `UnknownPass` or `NoPass` when there is no target, with `IsAnUndo` when `target->undoes != 0`, and with `AlreadyUndone` (carrying `undone`) when `IsUndone` says so. Only after that does it take the `SourceLocks` and do the work. I could add a dry-run flag to `UndoPass`, but then a caller would still have to supply an `UndoSession` and a `LockWaiter` that a pure lookup never touches. So I'll split the choosing into its own function that takes just the journal and the optional pass and returns an `UndoResult`. When nothing is refused, it leaves the default outcome, which the header documents as `Undone`. `UndoPass` then calls it and returns early on any other outcome. Sharing one decision path keeps a preview and a real undo from drifting apart.

`UndoPass` needs the record itself, so it looks it up again with `FindPass(result.pass)`. That lookup holds even when no pass was given, because `result.pass` has by then been set to `target->id`. When no target is found, `result.pass` stays `pass.value_or(0)`. Tests should check that the lookup alone gives the same outcome, pass number and `undone` as `UndoPass` for every refusal, that an undoable pass comes back as `Undone`, and that `UndoRefusal` reads well on its result.